The shared lock patience is named as though only saves use it, yet imports, trash and deletion windows, and the study program's run saves all wait by it too. Aliases like RunSaveWorker::kPatienceMsec muddy this further. Every waiting write should visibly share one named patience.

Today CTransEditDlg's constructor and EditAndSave default their patience to kSavePatienceMsec, the 60-second wait defined beside kReportEveryMsec. The same constant also feeds ElementImporter, the trash box, smart-learning deletion, the document's element commands and its save. RunSaveWorker re-exports it as kPatienceMsec, with a comment calling it "the patience of every save". The name tells readers it is about saves only. That invites someone to give imports or the learner's writes their own figure, when the intent is a single wait for every write that waits for the lock.

I am renaming the constant to kWritePatienceMsec, with an extended comment that lists who uses it. I am dropping the RunSaveWorker alias so that callers, the stress tool included, name the shared value directly. I am doing the rename rather than adding a second constant, because a second one would split what must stay equal. The value stays 60 * 1000, so behaviour is unchanged. In this header only the two default arguments change. Every other use needs the same rename, or the build fails. No new test is needed beyond the existing ones compiling against the new name.